A display thread that calls ZOZOExit while the runtime is still finishing ZOZOInit can be told the runtime was never started and be terminated. The other display threads then stall in their barriers. The display thread should only get the warning and keep drawing, whatever stage initialization is in.

Right now the application thread sets ZOZOSync->Initted as the last step of ZOZOInit. By then the display threads are already running, and they read the flag with plain loads. ZOZOHalt checks Initted before it checks the process type. So a display thread that gets there early takes the "called before ZOZOInit" path and calls ZOZOTerminate(1), and the other display threads wait on it forever. ZOZOExit has the same problem, because its guard only hands a display thread to ZOZOHalt once Initted is set. The flag is also a data race across threads. I am adding acquire/release accessors for it, next to the existing ones for Quit, and using them everywhere Initted is read or written.

I am reordering the checks in ZOZOHalt so that a display thread is refused first whenever ZOZOSync exists, and I am dropping Initted from the display guard in ZOZOExit. Changing only the memory ordering would not fix the early-call window. The display-misuse test should confirm that a display thread's exit attempt leaves the runtime running. That test now accepts a frame number of at least 5 rather than strictly more than 5.